Some devices answer a write with 04 01, the same two bytes a link check gets back. Today any 04 01 is taken as a link check's answer. If no link check is outstanding, the link is marked out of step and the write never sees its own answer. A write's 04 01 should count as that write's answer when nothing older could have sent it. Link checks must still take 04 01 first whenever one is outstanding.

Today `CmdTarvik::settleAnswer` takes an answer `Kind`, either `LinkCheck` or `Exchange`, and asks `outstanding.settle` whose it is. That model assumes a read or write is never answered 04 01. So when a write's answer is 04 01, it is treated as a link check answer. With no link check outstanding, `settle` returns Nobody and `resyncNeeded` is set. With an older link check outstanding, that check is settled instead. Either way the write's own answer is lost. The fix is to separate two ideas: what the answer looks like (04 01 or anything else) and what kind of request settled it (link check, read or write). The two can no longer be told from one value.

So `settleAnswer` should take the answer's shape. It then reads back the kind of request it settled, and uses that kind both for the `linkAnswered` / `ownLinkAnswer` bookkeeping and for the final test. That test becomes "the settled request was not a link check", so a read and a write both count as the exchange's own answer. `linkInStep` keeps its meaning but asks whether any read or write is outstanding, not whether an Exchange is.

Callers in the serial link have to pass shapes and note sends as read or write. The precedence rule is the edge case: 04 01 goes to an outstanding link check before a write. Otherwise a write could be reported done on a link check's answer. Tests should pin three cases:
- A lone write answered 04 01 returns own.
- A write sent after an unanswered link check gives 04 01 to that check.
- A read answered 04 01 still gets no owner and the link resyncs.